When `collect` walks a segment through the grid, it decides whether the segment touches the grid with one check and then clips it to the grid with a separate calculation. The two can disagree on borderline segments, and the work is done twice. The rejection decision should come from the same clipping that sets the walk's start, so a segment is walked only when its clipped range is non-empty.

Right now `collect` calls `segmentMeetsBox` on the grid's box, then runs its own Liang-Barsky `clip` lambda to narrow `t0` and `t1`. That lambda returns without doing anything when a direction component is near zero (below 1e-12), and it never checks whether `t0` has passed `t1`. So it depends entirely on `segmentMeetsBox` having already rejected misses. If the two tests differ at all on a parallel or grazing segment, which is likely given the separate tolerance handling, the walk could start from an empty or inverted range. At the least, the intersection test runs twice.

I'll have `clip` report success itself. In the near-parallel case it checks that the origin coordinate lies within [lo, hi], which is inclusive. Otherwise it returns `t0 <= t1` after tightening the range. The early return then depends on both axis clips, and the `segmentMeetsBox` call goes away, leaving a comment that the lambda plays that role. Keeping the separate call and adding guards would leave two tests that can still disagree. Tests should cover a segment parallel to an axis just outside the grid, one lying exactly on the boundary, one touching only a corner, a zero-length segment inside and one outside, and one that crosses normally. The visited cells should match what the old code gave where the two agreed.